The `--chN` channel settings in `morvaten-cli run` cover port, function, addresses, baud, parity, timeout, repeats, poll, vwe5, rts and lres. They do not cover the channel's send delay. Anyone who needs a different delay before a channel transmits has to change the stored configuration instead of setting it for one run. Please make the send delay settable per channel from the command line as `delay=MS`, the same way as the other keys. It should be range-checked like them, with the same style of error message. The usage text should mention it, and the list of valid keys in error messages should include it.

Today `ParseSettings` walks the key=value pairs of a `--chN` argument. For each known key it calls `param` with a `Param` descriptor and the matching `ChannelOverride` field, which is left at -1 when the key is not given. `Apply` then copies every non-negative override into the channel's `bp` block, for example `bp.zztpoll` for poll and `bp.qzt` for timeout. The channel block already has an `sverz` field, which is the send delay, and `Param::kSverz` probably already carries its limits. The command line simply never reaches that field. An unknown key such as `delay` falls through to the error that lists `kSettingKeys`.

The cleanest fix follows the existing pattern exactly. I add a `delay` int to `ChannelOverride`, defaulting to -1 like its neighbours. I add a `delay` branch in `ParseSettings` that goes through `param(Param::kSverz, o.delay)`, and a line in `Apply` that sets `bp.sverz` when the override is non-negative. Going through `param` and the shared descriptor, rather than parsing the number by hand, gives delay the same range check and the same "is not allowed; it takes …" wording as the other keys. I call the key `delay` rather than exposing `sverz`, because most user-facing keys here are plain English words.

Two user-visible strings change with it. `kSettingKeys` gains "delay", placed after poll so it matches the usage line. The usage text gets "delay=MS (send delay)" so the unit and meaning are clear. Because `kSettingKeys` feeds the unknown-key and not-key=value messages, the existing tests that compare those messages word for word need updating.

The tests should pin down the updated key list in both of those messages. They should also pin down a rejected out-of-range value: `--ch2 delay=5001` should produce "delay '5001' is not allowed; it takes a number from 0 to 5000". That holds only if the `kSverz` descriptor really has that range and labels itself "delay", which I still need to check. Zero is a valid delay and passes the `>= 0` test in `Apply`. A given-twice check like the one parity has probably comes from `param` for free, but I should confirm it.